On a terminal, a long run gives no sign of how far it has got, and at the end it says nothing about what became of the files. I want a progress line on standard error and a closing summary, both skippable with -q. Neither may mix into messages or into piped output.

This is the POSIX platform file. The progress line needs facts it cannot give today: whether standard error or standard output is a terminal, how wide standard error's terminal is, and each file's size so the line can count bytes. I add these as small platform functions next to PlatformOnRotationalDisk. The Windows file gets matching versions, the terminal ones built on its console calls. Putting them here keeps the run code portable. Terminal checks use isatty on descriptors 2 and 1. The width comes from ioctl TIOCGWINSZ on descriptor 2, which needs sys/ioctl.h. When the call fails or reports zero columns, width falls back to 80, as the header promises.

For the size, I go through Locate and fstatat so paths resolve the same way as elsewhere in this file. Passing flag 0 follows links, as documented. A failed stat, or a size of zero or less, gives 0, which the walk adds up harmlessly. A test should drive a run under forkpty and check three things: the line is cleared before each message, it never reaches standard output, and a summary ends the run.